The window classes that a second setup or uninstaller uses to find the running one and bring it to the front are hard-coded inside the Win32 system layer. They repeat names the wizard and progress window declare for themselves, so renaming a window would quietly break bring-to-front. The names should be defined once and shared. The program should decide which of its windows to look for. A message box counts only when it belongs to the holder's own process.

Today `ShowOtherSetup` walks a fixed `kRunWindowClasses` array: "TSetupForm", "PlainWindow", then "#32770". When `guard_.HolderProcess()` is 0 it breaks on the first class starting with '#'. That is how it avoids raising some other program's message box. It works only because the box comes last and its class happens to begin with '#', which is fragile. The wizard and progress classes are also spelled again here, apart from where the forms register them. I am moving those names to shared constants (`kWizardWindowClass`, `kProgressWindowClass`) and pointing `kSetupFormClass` and the progress `kWindowClass` at them.

In this file the search list becomes a `runWindowClasses_` member of strings. I copy its `c_str()` pointers into a local vector. I append `kMessageBoxClass` only when the holder process is known, so the rule is stated directly instead of falling out of a string test. The order stays the same: the program's own windows first, the box last. I still need to check where `runWindowClasses_` gets filled and update the callers that build `Win32System`. A test should check two things. A second run raises the holder's wizard or progress window. When the holder process is unknown, an unrelated message box is left alone.